On the DTMF page, a stored pre-send delay, reset time or post-send delay outside its list shows as a blank selection. A new document's reset time of 0 never reaches the radio as a valid value. The page should show a real item for such values, and OK should store it. The one exception is pause time 5, which only the hidden list holds: it should stay blank and be kept.

Today the helper IndexIn returns -1 when a stored value lies outside first..last. Shown defaults preSendDelay, resetTime, postSendDelay and pauseTime to -1, so the combo shows nothing. Saving then keeps the out-of-range value. For a new document, ResetTime is 0 while the reset list runs 10..25, so the page is blank and 0 goes to the radio. I want IndexIn to fall back to index 0, so the page shows the first item ("10" for reset time). OK then stores that item, the same way other lists are already repaired. Cancel and Escape still leave the record alone.

Pause time needs its own rule. Values 2..15 map to index k-1. A stored 1, meaning 5, exists only in the hidden list, so it stays -1 and is kept. Anything else, including 0 and out-of-range values like 20, shows index 0 (off). The Shown defaults become 0 and the comment is rewritten to match. Tests should pin down several things. A new document shows "10" and saves ResetTime 10 with nothing else changed. PreSendDelay 0 and PostSendDelay 300 store 1. PauseTime 20 stores 0. Cancel changes nothing. Writing after OK sends 10 to the radio.